The solver now runs its vector stages through a single Highway kernel compiled for several instruction sets, rather than through hand-written AVX2 and AVX-512 paths. The test support header still speaks the old vocabulary: a three-value path enum, skips for paths the processor lacks, and a reset to the fastest path. The tests should run on the portable loops and on every kernel target this processor actually offers, each named as Highway names it. Vector targets should still be compared against the portable loops.

The test fixture header still models the solver as three fixed paths. SimTest::TearDown resets with useSolverPath(fastestSolverPath()). SolverPathTest is parameterised on SolverPath and skips a case when solverPathAvailable says the processor lacks that path. RIPPLEMOOR_ALL_PATHS instantiates Portable, Avx2 and Avx512, with PrintTo and solverPathParamName to label the cases. The solver-path header now exposes solverNames, useSolver, useDefaultSolver and PORTABLE_SOLVER instead, so none of this compiles or fits any more.

I am switching the parameter type to std::string and instantiating from ::testing::ValuesIn(solverNames()). That list holds only what this processor offers, so the availability skip goes away. In SetUp I call ASSERT_TRUE(useSolver(GetParam())): a name that is not accepted is a real failure, not a quiet skip. The parameter name is the solver name itself. Highway target names may contain characters gtest does not allow in names, so that still needs a look, but the portable name is plain. TearDown calls useDefaultSolver(), which lifts any dispatch restriction that a test left behind. If it did not, later tests would run on a narrowed target set.

The agreement suite should exclude the portable loops, because comparing them with themselves proves nothing. The header documents that solverNames ends with "portable", so kernelTargets() copies the list and drops the last entry. The other test file uses it for SolverPathsAgree and uses PORTABLE_SOLVER as the reference. It also limits LongRun to the default target plus the portable loops. The tests should confirm that each kernel target matches the portable loops bit for bit on a disturbed state. They should also confirm that the scripted scenario hash is the same under every name.